Closing the main window while a grid cell is being edited, or after an edit applied with Enter but not yet posted, throws away what was typed. The record on file keeps its old value. Closing should keep the edit, the same way moving to another record does. If the typed text cannot be stored, the window should stay open with the edit still there, so nothing is lost without the user knowing.

Today the grid posts a record only when the user moves off it. Enter applies the editor's text to the record but leaves the record in edit state. Closing the window just destroys it, so an applied-but-unposted value and any text still in the editor never reach the file. I want a form-level close handler that takes the grid's behaviour object. It applies the editor and posts only if Table1 reports modified. That way a freshly inserted, untouched record is not posted, and the file gains no empty row. Failures leave the handler as exceptions rather than as a returned flag. Both front ends already route exceptions to a failure box, so the Qt closeEvent and the Win32 WM_CLOSE handler only need to call it before accepting or destroying.

The test should pin down four things. An applied X reaches the file on close, checked by reading the file through a second read-only open. Text like "abc" throws and leaves Table1 in Edit state with the editor still shown. Correcting that text and closing again posts it. An untouched insert adds no row.